On pages of tightly set columns, the engine reads the small readings (ruby) beside the main text, so they have to come off before reading. When they are erased, scraps of them stay behind where one reading's kana overlap. The readings should come off completely, and every stroke of the main characters should stay.

Once readingMarks returns the marks to erase, planReading builds a list of pieces to keep. It takes ink.pieces and drops only those that intersect one of the edge parts. The marks come from ink.pieces as well, so each mark stays in that list. readingsPaintedOver probably spares the ink of kept pieces. If so, where two kana boxes of one reading overlap, one mark's own box shelters part of its neighbour, and that part survives. This will happen more often now that readingMarks, with Marks::TheEngineReads, also returns readings set close beside their column on tight pages.

I will also drop from the kept list any piece that equals a mark, using std::find with QRect equality. Since the marks are copies of pieces, the match should be exact. I will not drop pieces that merely intersect a mark. A character can touch a reading, and dropping it would lose strokes. Changing readingsPaintedOver itself looks wider than needed. A test should check that a reading of two overlapping kana is erased completely, and that a character touching the reading keeps all its ink.